The "r…c…" cell-naming helper, which builds a cell's name from its row and column, is copied privately into more than one source file, and the hint and explanation texts each use their own copy. Every hint should describe cells in one shared format, so that a future change to that format happens in one place.

Right now this file has its own anonymous-namespace `cellName(CellIndex)` that joins "r", `cellRow[c]`, "c" and `cellColumn[c]`. `singleHint` uses it to label the cell. The guided-explanation file has a nearly identical private `cellName`, built on its local `num` helper, and uses it throughout `explainLineSingle`, `explainSingleInBlock` and `explainSingleInCell`. Because the two copies are separate, they can drift apart. I want a single `cellLabel` declared somewhere both files can include, so I delete both local copies and switch every call site over to it.

I am keeping the format exactly "r<row>c<col>", because the English and Italian texts wrap around it and nothing should change for the user. I still need to confirm which header declares `cellLabel` and that both files include it. A test should check that `singleHint` and the explanations still produce labels such as "r3c7" for known cells, including the corner cells.